In the add-group-items dialog, the empty area of the group items list below its last entry is painted in the normal window/base colour. It should show the button face colour, like the reference editor, while the entries themselves keep the window colour. Without this, the editor looks visibly different from the one it reproduces.

The TfrmAddGroupItems constructor sets up lbGroupItems as an extended-selection QListWidget with a TGroupItemsDelegate. It leaves the palette alone, so the viewport fills any area without items with QPalette::Base. The simplest fix is to copy the list's palette, set Base to clBtnFace (through ColorToRGB and ToQColor, as elsewhere), and apply it to the widget. The items still need a window-coloured background. The test checks for clWindow at the middle of the last row, so the delegate probably paints each item's rectangle itself. I still need to confirm it does not rely on Base, or the rows would turn button-face too.

The test should grab the viewport and compare pixels. Just below the last item's rect, the pixel should be clBtnFace. Inside that row, near its right edge, the pixel should be clWindow. It first has to assert that the list is tall enough to leave space under the last entry. The test also needs the colours header included.